Printouts sent to the "PDF" printer all land in the Printouts folder as "Printout <date time>.pdf", so a user cannot tell a calibration sheet from a squad list without opening each file. PDF files should be named after the report they hold.

Today clsPrinters wraps a Printer and gives reports setPageNum, setHeader, endDoc and the orientation calls, but nothing that names the document. The PDF backend names its file after a title, which the Printer keeps through setDocumentTitle and documentTitle. Without a title the name falls back to the generic "Printout" stem. So each report needs a way to say what it is before it draws. I'm adding setDocumentTitle to clsPrinters. It sets the Printer's title only while that title is empty, so the first report to claim the document names it. Calibrate calls it with "Calibration", and teamlist::print calls it with "Squad lists".

The title is held until the document is sent or dropped. I still need to check that Printer clears it at that point, or a later document would keep the old name. Tests should pin down three things: the first title set wins; a Calibrate run produces a file whose name starts with "Calibration"; and a document with no title still falls back to "Printout".